In the connect dialog, a screen reader reaching a row in the saved-logins list hears nothing useful. The first column shows only a picture of the server kind. It should be read aloud as a name such as "PostgreSQL" or "MySQL through ODBC", without the parentheses used in captions.

Today ServerKindText builds the kind of server and the way to reach it, but only as a caption suffix like " (MySQL through ODBC)": a leading space and parentheses wrapped around the name. That suits window captions. A screen reader announcing the login list's picture column needs the bare name. Stripping the decoration off that string at the call site would be fragile. So I'm moving the core into ServerKindName, which returns "PostgreSQL", "MySQL through ODBC", or empty. ServerKindText then becomes a thin wrapper that adds the parentheses only when the name isn't empty. The ODBC suffix still applies only for an ODBC connection to a known kind, not stype::Other, and an empty kind still gives empty text.

The header needs a declaration for the new function. The grid's spoken-text hook in the connect form will use it, falling back to the connection type name when the kind is empty. A test should pin down that ServerKindText output is unchanged, and check both the plain and ODBC names from ServerKindName along with its empty case.